The steam property library still lacks the remaining water properties: dielectric constant, ion product and pH, and refractive index. Each should accept a choice of liquid side, vapour side or either side, so callers can evaluate them consistently in both phases and near saturation.

The internal helpers already give the specific volume from one side, through liquidSide and vapourSide with Property::volume, in ft³/lbm. There is also saturationPressure and the critical temperature through con(C::tCritical). Nothing yet turns a Side choice into a volume. Without that, each of the three new properties would repeat the phase decision and could drift apart. So I am adding one inline sideVolume next to the other side helpers. With Side::either it takes the vapour side above the critical temperature, or when p is at or below the saturation pressure. Otherwise it takes the liquid side. This matches the rule documented on the public Side enum.

The critical-temperature test comes first, so saturationPressure is never asked for a temperature above critical, where it is probably not meaningful. At exactly the saturation pressure, "either" resolves to vapour. These formulas want density in kg/m³, so I am also adding the factor 16.018463373960138 that converts a volume in ft³/lbm into that density. Tests should cover explicit liquid and vapour sides, "either" just above and just below saturation, the equality case, and a supercritical temperature.